The meter shows a fixed "р." after prices in the status bar and ignores the money unit the user sets in the program's settings. Its status bar should show the same unit as the rest of the program and follow changes to it.

Today main builds the meter from platform.Ports, which hands it nullable pointers to the interfaces, address lookup, clock and rate table. The money unit lives in the meter's own moneyUnit_ string, which starts as "р.". It changes only if someone calls SetMoneyUnit, so the unit can drift away from what ProgramFlags holds. I'd rather have the meter read the unit from ProgramFlags (its Edenitsa value) every time it formats a price. Then there is one source of truth and no setter call to forget. That means flags must exist before the meter, so in main the ProgramFlags declaration moves above the Meter.

While I'm adding the flags reference, I'll turn the other pointers in MeterPorts into references too. A missing interface table or clock then becomes a compile error instead of a null dereference. Because the struct now holds references, main fills it with designated initializers instead of going through platform.Ports. It names LinuxPlatform::Online for online and passes a lambda for syncToDisk that forwards to platform.SyncToDisk. The test fixture also has to build MeterPorts in place: it passes its own flags and an empty syncToDisk. Any remaining callers of SetMoneyUnit and of platform.Ports still need a look. A test should set a different unit in flags after the meter starts and check that the status-bar price ends with that unit.